Two extraction tests build their strings awkwardly. The long-name test repeats the 300-character 'n' stem in several places, and the check on the shortened output name rebuilds a 96-character 'n' string by hand, so the expected name is not visibly tied to the stored name. The test intent should be readable, with behaviour and test coverage unchanged.

In StoredNamesTooLongForAFileStillExtract, the test writes a media record named from std::string(300, 'n') + ".jpg" and a second from a fresh std::string(300, 'n') + "x.jpg". It then expects the extracted file to be std::string(96, 'n') + ".jpg". Each of those is built separately, so a reader has to count characters to see they are related. I'll introduce a single `stem` of 300 'n' characters, build both stored names from it, and express the expected output as stem.substr(0, 96) + ".jpg". The assertion then reads as "the first 96 characters of the stored stem plus the extension". The values stay identical, so the expected path, the RoundTrip byte comparison and the 400-character library name are unaffected. The second, "x"-suffixed record still shares the same stem, so it still exercises two long names that agree in their first 96 characters.

In ForeignDatabaseWithUnreferencedAndReorderedMedia, each project field other than the first and last is built as "t" + std::to_string(i). I'll write it as std::string("t").append(std::to_string(i)) so the construction starts from an explicit std::string rather than a string literal. It yields the same "t1", "t2", and so on. No assertion changes meaning, and the tests should pass exactly as before.